Our app and the browser page now each derive a short verification code from the two DTLS fingerprints of a call, so users can compare it aloud. The browser interop test checks only that words cross in both directions. It needs to also confirm that both ends compute the same code.

The interop test already sets up a real session between our WebRTCService and the browser page through the relay. It sends a word each way and then checks that the page reported no errors. Nothing yet tells me whether the page's code derivation matches ours. A difference in fingerprint parsing, ordering or formatting would only show up when two users read out different numbers. I want the page to compute the code itself from what it sees, not just echo a value we hand it, so that a mismatch fails the test.

So, after the message exchange, I ask the page through the relay with a test-verify frame. I wait for its verification report and show pageErrors() if that times out. I require ours.service().verificationCode() to have a value, then compare it with the code field of the first test-verification frame. The final check that pageErrors() is empty stays as the last assertion. The page-side handler for test-verify probably still needs a look.